Trying the plug-in against a large or unusual company means hand-building a company folder, and the morvel tool can only read folders that already exist. I want a `morvel generate COMPANY_DIR --documents N --customers M [--seed S]` command that writes a made-up company of the requested size. The same seed must always give the same company, so a problem found on one can be reproduced exactly. The host must load the result and an export over it must go through whole. Counts the data cannot hold must be refused with a usage message, not a crash.

`RunMorvel` dispatches on the first argument to `Scheme`, `Form` or `PrintText`. Anything else throws `UsageError("unknown command ...")`, which the shared catch prints with `kUsage`. The generator itself, `GenerateCompany` with a `GeneratorOptions` of documents, customers and seed, sits behind `company_generator.h`. So the missing piece is a command that turns the command line into those options and calls it. I add a `Generate` branch next to `text` in the dispatch and two usage lines to `kUsage`, so the help text lists the command.

The generator's options are not host options, so I don't pass them through the host-option parsing that `form` uses. `Generate` reads arguments from index 2 in name/value pairs. `--documents` and `--customers` go through `NumberAnswer<std::int64_t>`. `--seed` goes through `NumberAnswer<std::uint64_t>`, so the full seed range can be typed. Any other name is an "unknown option". A trailing name with no value gets "needs a value" instead of reading past the end. Fewer than two arguments means there is no folder, and I say so.

The generator rejects customer counts the numbers cannot hold with `std::invalid_argument`. I catch that around the call and rethrow it as a `UsageError`, so the user gets the reason plus the usage text through the same path as every other mistake. Other exceptions keep going to whatever handles them now. The generator tests should pin down three things. The same seed writes identical customers and documents files, and a different seed writes different ones. A generated company loads and exports with no violations and one formatted message, with most customers getting an account record. Zero customers and an over-large count throw `std::invalid_argument`.